Saving all of a window's settings at once can leave them half old and half new. Settings are written one after another, and if one write fails the earlier ones are already stored and marked as saved while the rest are not. The next load then brings back a mix that never existed together. Saving everything should be all or nothing: either every changed setting is stored, or none is and all stay marked as changed so the save can be retried. The error message should still name the setting that failed. A failure while finishing the save should be reported and logged.

Today `SaveAll` walks `m_params` and calls `SaveParam` on each one, returning false at the first failure. `SaveParam` writes through `paramDb()`, using `InsertMissing` or `WriteString` depending on `FillsMissingRow`. It catches the exception and shows "Błąd zapisu parametru" with the code, then calls `ClearChanged` on success. Each write stands on its own. When the third setting fails, the first two are stored and cleared, and the rest keep their old values. Nothing ties them together.

I can't just wrap the existing loop in a transaction. `SaveParam` swallows the exception, so the transaction would never see it, and it clears the changed flag before anything is committed. Instead I'll move the actual write into a small helper that lets errors pass, and the message text into another, so `SaveParam` and `SaveAll` share both. `SaveAll` then gathers the changed parameters first and returns true straight away if there are none, so no transaction is opened for nothing. It opens a `WriteScope` on `m_database` over the writer, writes each parameter, and commits. I'll keep a pointer to the parameter being written, so a failure inside the loop still names that code. If the failure happens at `Commit`, that pointer is already null. That case gets `LogException` and a general "Błąd zapisu parametrów" message. `ClearChanged` runs only after a successful commit.

The scope probably rolls back when it is left without committing, and after a failed commit the helper's `Rollback` now returns quietly instead of asserting. That is still worth checking for this path. Tests should cover several cases. When the second of several writes fails, none of the values reach the database, every parameter is still changed, and the error names the second code. When the commit fails, the general message appears and the failure is logged. When nothing has changed, the database is not touched.